When the hidden menu bar is showing and the user presses Escape to close the last open menu, the bar stays on screen, stuck in its keyboard navigation, and a second Escape is needed. One Escape should close the menu, end the bar's keyboard use, return the keyboard focus to where it was, and hide the bar, as hidden menu bars do on Linux desktops.

The event filter already hides the bar after a key release through HideLater, unless Alt is held or a menu is in use. When Escape closes the last popup, the bar drops back into its own keyboard navigation. It keeps an active action or holds focus, so InUse still reports it busy and it never hides. I can't hide it on the key press itself, because the menu hasn't closed yet. So on an Escape press, with the bar visible and Alt not held, I let the event pass through. Then I queue a zero-delay call that runs after the popup has dealt with it.

In that call I give up if the bar is already hidden, if Alt is held, or if a popup is still active. That covers a submenu closing into its parent. If the bar still has an active action or focus, I send it a synthetic Escape so its own handling ends the navigation and restores the earlier focus. This beats clearing that state by hand. After that I hide the bar if InUse is false. The header comment and a declaration need updating too. A test should check that, after F10 and one Escape, no popup is open, the bar is hidden, and focus is back on the widget that had it.